The File menu's "Save software state" and "Load software state" entries are greyed out and do nothing. An operator who has arranged the bench then loses that arrangement on every restart and must rebuild it by hand. Both entries should work: saving writes the current setup to a file the user picks, and loading restores one. The program should also keep the setup in place when it closes. At start-up, and after a device search, it should offer to restore an earlier setup, so a known bench comes back without manual effort.

At present BuildMenus adds the two File entries and disables them at once, so nothing is wired to them. I will connect their triggered signals to two new slots, SaveSoftwareStateClick and LoadSoftwareStateClick, and end the labels with an ellipsis because each opens a file dialog. The file handling goes in a new BenchSetupFiles unit, which I include here, so the main form only holds the menu hooks and the lifecycle calls.

The automatic part matters more. On close, FormClose already shuts the control socket first so no script drives the devices during shutdown. I will save the closing setup right after that and before FlowDataSave and TerminateThreads, while the device objects still exist. On start-up, FormCreate already runs DataFolders::Prepare. Only after that do I record the earlier setup path in fOfferedSetUp, because the setup file probably lives in those folders. Offering the restore straight from FormCreate would show a dialog before the window appears. So I post it with a zero-delay QTimer::singleShot and wrap it in RunReportingErrors, so an exception goes through the normal error path. Searchdevices1Click also calls OfferEarlierSetUp, because a restored setup only makes sense once the devices it names are found. The stored path is probably there so that the same file is not offered again and again.

A test should check that saving and then loading gives back the same state. It should check that the close path saves even when no setup has been loaded. It should also check that a missing or corrupt earlier file brings no offer, or only a reported error, and never a crash during start-up.